Saving a recording as a project file or a project folder quietly changes the recording. When an "Undef" frame's cursor picture is missing or cannot be written, the export stores "Arrow" for that frame and also rewrites the frame in memory. The save functions take the recording mutably, so a save cannot run on a read-only or snapshotted recording. Saving should leave the recording untouched and tell the caller which frames went in as "Arrow", so the caller can choose whether the recording follows.

Today BuildProjectArchivePieces, BuildProjectArchive and SaveProjectFile all take a mutable Recording&. WriteProjectIndex rewrites an "Undef" frame to "Arrow" whenever storeCursorPicture fails or there is no cursor picture, and the header comments say so ("in the recording too"). The mutable reference is also there because picture entries are added in place: the pieces point at bytes that the recording owns, so the recording must not change while the pieces are in use. Two things therefore hold the recording mutable and pinned: the fallback to "Arrow" and the sharing of bytes.

I am making the recording const throughout. WriteProjectIndex will take a span of frames and fill an ExportReport listing cursorsStoredAsArrow. Picture bytes become PictureBytes, which the archive holds through AddSharedEntry, so the pieces stay valid whatever the recording does afterwards. I am not copying every picture to drop the in-place borrowing, because that would double memory on large recordings. The report is filled as the index is written, so a caller that passes one in still learns what happened before an exception. That is why SaveProjectFile keeps a form that takes ExportReport& alongside a convenience form that returns the report. WriteProjectFolder gets the same treatment and returns the report. BuildProjectArchive just discards its report.

Callers that relied on the mutation, probably the editor's save path, need a look. They should apply Recording::StoreCursorsAsArrow themselves if they want the old behaviour. The test should build a recording with a missing cursor picture and one that cannot be written. It should check that the report lists frames 0 and 1, that the recording's frames equal a copy taken beforehand, and that reopening the file gives "Arrow".